The test host's check for whether every queued job has ended rescans the whole queue on every pass. With long queues, tests that poll it in a loop do quadratic work and slow down. The check should cost about one walk of the queue in total, and its answers must stay the same.

Right now `ended()` is const and loops over every job in `jobs`. It returns false at the first one whose `Status()` is below 2. A driver that polls it after each step therefore revisits jobs that finished long ago. Jobs never leave an ended status (2 or 3), so I can keep a cursor to the first job that is still open. On each call I advance it past jobs that have ended, and I stop when it reaches `jobs.end()`. The cursor starts lazily on the first call, so jobs filled in before that are covered. An empty queue reads as ended. Jobs that finish out of order are fine, because the cursor waits on the earliest open one and rechecks it later. `ended()` can no longer be const, so probably some callers holding a const reference need a look. I also still need to confirm that `FtpTaskCollection` iterators stay valid if jobs are appended after the first call.

The whole approach depends on an ended job never reading as waiting, even partway through being marked. So in `completeJob` and `markFailed` the dispatcher sets the lock before the status. In `failChangedFile` it sets the failure reason before the status. A test should show that `ended()` stays false until the last job ends, including when jobs finish out of order. It should also show that a job already counted as ended is not read again.